The progress window lists every graded exam kept in the bank, but a learner cannot open one of them to see what they answered. Today they only see totals and the category table summed over all exams. A learner should be able to open a kept exam from that list by double-click, Enter, or a button. It should then be stepped through question by question, with the chosen option and the correct one shown as they were kept, and with that exam's own category figures. Questions deleted from the bank since, and exams whose record is missing or damaged, must be handled gracefully.

Today the progress window offers its grid of kept exams, a chart, and a category table. The grid only selects rows, and selecting one feeds the chart and labels. Nothing opens a single exam. The history layer can already list the exams and sum category answers over all of them, through a CategoryAnswers query. There is no query for one exam's header or for its answers joined to the question texts. So the review a learner wants cannot be built from what exists.

I am adding a review form, frmAzmoonGozashte, opened from frmPishraft through a new cmdMoroorAzmoon button, Enter on the grid, or a double-click on a row. The grid and cell helpers that frmPishraft now keeps privately need to be shared, because the review form shows its own category table. The data side needs four queries. KeptExam reads one history row, and CountKeptAnswers counts that exam's answers. PastExamQuestions left-joins the kept answers to the questions, so a question gone from the bank still keeps its position. PastExamCategoryAnswers restricts the existing category aggregation to one ExamID. I would rather factor the current CategoryAnswers SQL into a helper that takes a WHERE clause than copy it. Copying would let the two tables drift apart.

The left join matters because a deleted question must not shift the numbering. That row should show "سؤال N، اين سؤال ديگر در بانك نيست", with no option labels. Its explanation button and strip should be hidden too, even if an explanation had been saved for it before deletion. Such answers also drop out of the per-category figures, since their category is no longer known. A question that two collections both hold could appear twice in a UNION, so I group by position.

Failures should show inside the window, not in message boxes. The form must stay usable and load the next exam normally. There are three distinct cases. The ExamID can be absent from tblExamHistory. The answers can have been deleted. Or the history tables themselves can be missing, which I detect when the answer table has been dropped. Each gets its own text, and there is a fallback for an unreadable record. In every case the count reads zero, the question label is hidden, the category table is empty, and navigation keys do nothing harmful. Opening a second exam must reuse the single review window and reset it to question one, with its own figures.

For tests, I need a helper that opens the window each of the three ways, and a test that checks the title and the examId. The header line needs to show the Persian date, score and verdict. All 30 questions have to be stepped through with Right and cmdNext, checking the text, the green/red colours against the kept answer, and the right/wrong note. PageUp, PageDown and Left also need checking. The category table should match figures computed from the kept answers. Rows should be sorted weakest share first, and percentages should be in Persian digits. Opening a second exam should keep one window and swap in the second exam's data.

Further tests cover the deleted-question case, where F2 shows the explanation on question 1 and it disappears on question 3. They also cover the three broken-exam cases driven through ShowExam, followed by recovery onto a valid exam where one exists.